Reading a big GLB is slow and memory-hungry. When the binary chunk runs to many megabytes, the bytes get read from disk more than once and copied more often than they need to be. Most files have no compressed geometry, yet they still pay for that extra read. Large GLBs should load with a single read of the binary chunk. The result must be exactly what a small GLB gives: the same mesh, embedded images intact, and no new warnings. A GLB whose buffer 0 claims more bytes than its chunk holds must still be refused with an error.

Today ReadContainer reads a GLB's JSON chunk. When the binary chunk's type and length check out, it also reads the whole binary chunk into a vector. It does this every time, even though PrepareGltf returns kAsIs for most files: any file without "extensionsRequired", or one that requires neither Draco nor meshopt, never uses those bytes. The loader then reads the same chunk again. For a multi-megabyte chunk that means a second full read. On top of that, LimitedRead relies on tinygltf::ReadWholeFile, which sizes its buffer up front but in ordinary 4 KB pages, so every page faults as it fills.

My plan is for ReadContainer to record only where the chunk lies, as a BinChunk with an offset and a length. PrepareGltf will then read the chunk only after it knows Draco or meshopt decoding is needed. In the loader, I want the chunk already held in memory to be handed over as buffer 0's file. ReadTally gets a served name and a view of those bytes. Serves matches a path whose tail is that name, either equal to it or preceded by '/', because the loader probes both the file's folder and ".". ServedExists answers from the served name, and LimitedRead answers from the view with one memcpy. I also considered teaching the loader about the GLB layout directly, but these file callbacks are the seam that already exists, and they keep the size tally in one place. The served bytes skip the tally because they belong to the file already counted. Ordinary files get sized up front with an ifstream, and SizeForBuffer advises huge pages. ReserveFor reserves space for a whole accessor at once, so big accessors avoid repeated doubling while many small ones still grow geometrically.

The edge cases come from the fact that the big route has to behave exactly like the small one. A byteLength larger than the chunk must still fail, so buffer 0's declared length has to be checked against the served size rather than trusted. An embedded image that lives in the chunk must still come through. A chunk of length 0, or a missing one, must leave the served name empty so nothing matches.

The test takes the textured GLB and adds a 320-by-320 grid whose triangle corners disagree on uv, so points split into vertices. It writes the result and asserts the file is over 8 MB, reads it back, and compares the mesh, the "#checker" texture name, the embedded image bytes, and that there are no warnings. Next it overwrites the digits of buffer 0's byteLength with 9s, keeping the length so the JSON chunk stays valid, and expects Read to fail with a non-empty error.